Each table binding, including YLFLRConsistencyPoint, is currently tied only to its record type and field definition. The bindings need a distinct, per-table row type built from each definition, so that row handling stays typed and consistent as the database layer moves in that direction. The binding should keep working as before.

Right now YLFLRConsistencyPoint derives from db::TableBinding with two template arguments: the ZR_RECORD_DEFINE record type YLFLRConsistencyPoint_t and the YLFLRConsistencyPoint_def field description. It inherits its constructors through using TableBinding::TableBinding. The binding layer is probably taking a third parameter now, a row descriptor. I will give this table its own final class, derived from db::RowDescriptor<YLFLRConsistencyPoint_def>, and pass it as the third argument. I could pass RowDescriptor<...> directly instead, but a named final subclass gives each table a unique type. That keeps overloads and specialisations from colliding between tables that might share a definition shape.

Every other binding needs the same treatment: YLFile, YLDevice, YLPolicy, JMBkpStats and the rest, each with its own _t2 class. The _t2 name is unclear but matches the other tables. I still need to check whether TableBinding gives the third parameter a default and what it requires of RowDescriptor. A test should instantiate this binding and round-trip a row so the constructors and the row type are known to compile and agree.